When a file run fills the two panes, the window's thread still takes too long to put their texts on show. On a busy machine under a window manager, 1 MiB per pane takes about 100 ms. The panes should come up quickly while the output file still gets every line.

Today kRunPaneCapacity caps each pane at 1 MiB, and its comment says that shows in some ten milliseconds. Measured under a window manager on a busy machine, two texts of 1 MiB take about 100 ms, and two of 256 KiB take 10–50 ms. A quarter of the size still holds some four thousand lines of prose, which is more than anyone reads in a pane. So I lower the constant to 256 * 1024 and rewrite the comment to give the measured figures, not the old claim. The file run keeps writing every line, because the cap only limits what the panes hold.

A smaller pane fills sooner, so the point where both panes are full matters more. runFile should then set control->enough_shown, even when no panes_full callback is given. The loop's Showing check then skips the sink for the rest of the run. A test should pin that the panes stop at the capacity and the output still holds every line.